When a copy with bookmarks is saved, a file that another program creates at the chosen destination name while a question is still on screen (for example the bundle question) can be overwritten. Only files the user agreed to replace should ever be replaced; any other file should fail the write with "File exists" and stay as it is.

In `IndirectCopyFiles`, each component page is built with explicit `false, false`: it does not follow links and may not replace an existing file. The comment says the user only allows replacing later, through `mayReplace`. The index at `destination`, however, takes the default of `mayReplace`, which is `true`. The bundled copy is probably built the same way. So a file that appears at the destination after the file dialog, while the bundle question is shown, gets replaced without the user ever choosing it. I want to flip the default in `PlannedFile` to `false` rather than pass `false` only for the index here. That makes every planned file create-only unless it is granted, covers any other builder, and lets the component entries drop the explicit flags.

The save handler then has to grant replacement of the destination itself. The dialog already asked before it let the user name a file that exists, so right after `AskFile` I record whether the destination exists. I use `symlink_status`, so a link there also counts. I grant replacement only in that case, through `AllowReplacing`, before the existing `MayReplaceFilesOf` question. If the check fails with an error, the destination stays create-only. The existing test should grow into cases: a page appearing at the replace question, and the bundle or the index appearing at the bundle question. Each must fail with "File exists" and leave the folder exactly as it was when the question was answered.